The start screen has no way to begin a Hess test. Clinicians want to pick the Hess field, inner or outer (for example "9 points"), on the start screen and launch the test there, the same way the measurement and calibration are launched.

The start screen's design struct holds three option groups, the readouts, the title picture and four buttons: Command1 through Command4, the last being "Results". The window's control table already places a new frame, Frame4, to the right of the title picture, with option buttons for the field. The window code wires a fifth button and a Ctrl+H shortcut, and it reads and writes the options to choose between Field::Inner and Field::Outer. So the struct needs members for that frame, its two radio buttons and the button, or setupUi() has nothing to fill. I mirror the existing naming (Frame4, Option10, Option11, Command5) so they line up with the table entries and the design comment, which now says "five buttons".

Ctrl+H becomes a QShortcut rather than a key-handler case, because the key handler sees the same character code for Ctrl+H and Backspace. The focus indices after Frame4 move up so that "Calibrate" still comes right before "Start". setupUi() itself probably needs a look so that these pointers are actually created from the table. A test should check that Option10 and Option11 reflect the saved hessField on load, and that Command5 stores the choice before it opens the Hess screen.